On Windows, every large file image is plain heap memory. Reading several large files one after another means fresh memory for each, and the system has to clear that memory page by page, which costs more than reading the file. Keep the memory of the last large image for the next one on Windows as well, as Linux already does. Each opened base must still hold exactly its own file's bytes.

Today the Windows AllocImage just does new unsigned char[size], and FreeImage deletes it. The Linux code keeps its own SpareRegion next to its mmap code. I want that reuse logic in the shared file-image code, so only a few primitives stay per platform: MapRegion, UnmapRegion, ShrinkRegion and ForgetRegionContent, with sizes rounded up to kRegionUnit. On Windows, MapRegion becomes a VirtualAlloc that reserves and commits in one step and throws std::bad_alloc on failure, which is why <new> is needed. VirtualFree with MEM_RELEASE can only free a whole reservation. So UnmapRegion releases from the base with size 0, and ShrinkRegion uses MEM_DECOMMIT on the tail instead. The later release still covers the full original reservation.

ForgetRegionContent could use MEM_RESET, but Wine discards the pages at once, and the next image would pay for fresh memory again, so it does nothing here. A test should open large files in turn, some smaller and some larger than the one before. That covers both the cut-down path and the fresh-region path. Saving each base should give back exactly its own file's bytes.